The download list cannot tell which paused downloads can be taken up again, and it does not show how many bytes of a download came from an earlier run. There is also no way to know whether paused jobs have actually stopped yet, which matters when waiting to close or save cleanly. All three should be visible.

In step(), once a job finishes I reset slot->job and mark the list changed. If the slot is Paused or Waiting I skip further handling, and the error from the finished job's last report is not kept. So a paused item shows no error text, even when stopping it said something about whether its part can be resumed. I want to copy slot->last.error into slot->error when the slot is Paused, before that early continue, and to document that error now has this meaning for Paused items too, not only for Failed ones. viewOf already copies total, totalKnown and arrived from the progress snapshot. I'll also copy s.resumed into the new QueueItem::resumed field so the UI can tell bytes fetched earlier apart from fresh ones.

unfinished() counts states, but a Paused slot can still have a running job for a while after pause(). I'll add active(), which takes the lock, calls step() first so jobs that have finished are reaped, and then counts the slots whose job is non-null. A test should pause a download, check that active() goes to zero once the job stops, and check that the paused item's error then equals the job's last error.